If a process forks while another thread is inside a hidapi call, the child inherits the port's hidapi lock already taken and stays stuck the first time it touches the programmer. A child forked at any moment should find the port usable.

The fork handlers in the holds code (PrepareFork, AfterForkInParent, AfterForkInChild) already lock holdsLock and the system's hold tables across a fork so the child finds them whole. The hidapi port keeps its own process-wide hidapiLock, which nothing takes around fork. A thread can be mid-call when another thread forks, and then the child's copy of that mutex is locked with no owner ever to release it. I'll declare two port hooks in the port header, HidPortLockForFork and HidPortUnlockAfterFork, so each backend can say what it guards. The hidapi backend locks and unlocks hidapiLock. Windows, the emulator and the fuzzer get empty bodies, since Windows doesn't fork and the other two keep no shared locks of their own.

The order has to match the calls. The port lock goes after holdsLock and before the system holds' locks, and parent and child both release in reverse order. The child unlocks instead of resetting, because hidapi's state was copied between two calls and the child keeps using it. A test should fork while a thread sits inside a port call, then check that the child can use the port.